The main-window tests let the encryption envelope work under fixed file names in the shared system temporary folder. Tests running side by side can collide there, and nothing checks that a cancelled encryption cleans up after itself. Each test needs its own working folder, and that folder should be checked after cancellation.

The envelope writes its working files under fixed names in whatever temporary folder the environment points to, and the tests currently share the system one. Two test processes can then step on each other's files, and leftovers from one run can hide or fake problems in another. I point TMPDIR at a QTemporaryDir created per test in SetUp. I do it first in SetUp, so anything created later already sees it. This redirects the temporary folder without touching the envelope code. TMPDIR probably only matters on Unix-like systems, which still needs a look. I save the old value and restore it in TearDown, and unset it if it was absent, so no test changes the environment for the next.

I also add WorkingFiles(), which lists the folder's entries including hidden ones but not dot entries. The cancellation test can then assert that no working files remain, printing their names if it fails.